After a design is saved under a new name with Save As, the next open of the old file offers the backups written under the old name as unsaved changes, even though the new file holds that work. This also happens when the design was first opened from a crash backup. Opening the old file should offer none of these backups as lost work. They should still be reachable through File/Open Backup.

Today `DateBackupsAsDesignFile` runs on close through `ClosedAsSaved`, using the window's `OpenedAt()`. That marks the session's backups as already held by the file, so they are not offered as lost work. Save As does something different: the document writes the new file and then switches name through `SetPathName`. At that point the old name's backups are still newer than the old file, so the next open of that file offers them. I want a frame hook, `SavedUnderNewName`, declared on `DocFrame` with an empty default and overridden in `CMainFrame`. The document calls it just before it takes the new name, and only when the save succeeded (not modified), the old design path is non-empty, and the new path differs from it.

The date cutoff needs care. For a design opened normally, only this session's backups carry work the new file has, so I use `OpenedAt()`. A design opened from a backup (`GetBackupOf()` non-empty) also took up work from backups made before this session, so I date all of them, from `file_time_type::min()`. If the window can't be found, I fall back to min as well. The test should cover both cases. Each should show that the old file's bytes are untouched and that reopening the old path shows no message.